While Download All runs, the window only shows a status line of saved and failed counts. It gives no steady sense of how many of the listed rows are finished out of the whole. The window should show rows done against total rows, updated as each row gets its mark. The window also needs to work out, for any row, where that row's picture was saved, using the same folder and file-name rules the download uses. This lets it point at the saved file without a second copy of those rules drifting apart. The saved (√) and failed (×) marks should be defined once and shared.

Today this file holds its own helpers. `pictureFolder` turns the caption into a folder under the picture home and refuses anything that is not one plain name, so a title like ".." or "a/b" cannot lead out. `picturePath` then joins a zero-padded row number and the address into a file name under that folder. The √ and × marks also sit in this file's anonymous namespace. `markRow` writes the mark, bumps the saved or failed count and shows `downloadStatus(count)`, and that is all the window hears per row.

The window side now wants to map a row to its saved file, probably for a tip over saved rows. Copying the helpers there would mean two sets of naming rules that can disagree about which names are plain. So I'm moving `pictureFolder` and `picturePath` into a shared actions header and including it here. `prepareFolder` still calls `pictureFolder` and keeps its behaviour. The marks go into the picture-list header beside `kStatusColumn`, because the column and its contents belong together. The 44-byte file-name-length constant is no longer needed there, and the bench code that used it switches to a test-support tail length. The tests and bench that kept their own copies of the mark bytes switch to a shared test-support definition instead.

For progress, `markRow` is the one place every row passes through once it is finished, saved or failed. So after `showStatus` I add a call that reports `count.saved + count.failed` against `count.rows`. Rows that fail because their name is refused still go through `markRow` as failed, so they count as done. A run where every row fails still reaches rows equal to total. The window interface and its implementations need the new method; a recording fake should probably just store the last pair.

Tests should pin down three things. The rows-done report should reach the total after the last mark, whatever the outcome. The marks should stay byte-for-byte what they were. Refused names should still produce no request. Because several pictures are fetched at once, the existing test for refused names should compare the requested paths as a set, not by position.